The run-seams test covers the main window's runs: keyword search, result counts, best sellers, More Data, web search, manual links and the Favorites load. Each is checked for keeping its settings, its stop and its grid when the user gives a command in the middle of the run. The tool windows' runs are not covered. These are the review analyzer and the Shopify and Woo review-import builders. Extend the same seam checks to them. The user can still reach the main window's grid commands while these windows run, so each of these runs needs proof of four things. It keeps the product, country or filters it started with. Its own Stop or Abort still stops it. Its rows land in its own window's grid or file. It leaves the main window's grids untouched.

Today the test body assumes every run has a main-window grid. runGrid returns one of KSGrid, DataGrid, KGGrid or FavsGrid. The stop is always main->AbortBtn, and the "other" grid is whichever of ksGrid or dataGrid the run does not use. The under-way check is inline: the Favorites load looks at StatusLabel2 for "Loading ", and everything else waits for runRequests to reach before + 2. None of this fits the analyzer or the builders. They write no grid of the main window. Their stops are the analyzer's StopBtn and the builder's AbortBtn. Their output is the analyzer's own review grid or a CSV file.

I want one parametrised test, not a separate suite, so the three new runs go into SeamRun and get the same seven commands. That means the spots that hard-code the main window need small helpers keyed on the run. isToolRun and isBuilder classify the run. runGrid returns null for tool runs. runRequests counts reviewRequests for the analyzer and reviewPageRequests for the builders. stopButton and stopReachable pick the right button, and reachable means visible and enabled, because a tool window's stop only counts if the user can actually see it. underWay moves the inline poll condition into one place. For the builders it waits until the second product's page, kSecondReviewedId, has been requested. Review-page counts alone would not show that the run has moved past its first product.

The old single "other grid" comparison becomes otherRows. It records the row counts of all four result grids, using 0 for the run's own grid, before and after the run. For tool runs no grid is the run's own, so every main-window grid must stay unchanged. This also replaces the two separate other.rowCount() checks, including the one in the Favorites branch, with one assertion for every case.

prepare has to give the tool runs something for the commands to act on. Like More Data, they first run a one-page "phone case" search so KSGrid has rows. give then targets KSGrid for tool runs. The analyzer gets a product that already has price, reviews and orders filled in, and a product-page reader that returns Aborted, so the run reads review pages only. The builders get two link rows with store entries, manual approval off and non-modal display, because a modal window would block the main window's commands. The builders' Go needs a save path, so a QTemporaryDir supplies reviews.csv through DialogRecorder.

The settings checks need two additions. The analyzer's review requests after the first must carry productId kReviewPagedId and country US. Every builder review page must carry the same evaStarFilterValue, withPictures and onlyFromMyCountry as the first page. The mark-up check on tool runs falls back to ksGrid, the grid the commands were given on. Rows are checked in the analyzer's reviewData, or by the CSV having more than one newline. The run's own stop must also end the run unreachable, alongside main Abort being disabled.

The exclusion comment needs updating. Group click and delete are left out for the tool runs, since they touch no group. It should also say that mark-up and Remove duplicates go to the Product Search grid because the tool windows' own commands are off while they run. One point still needs checking: the builder and analyzer classes must expose links(), reviewData(), setProductPageRead and the fixture's reviewRequests and reviewPageRequests as used here.